The shipped-report tests repeat themselves. Both the modern-report test and the synastry-report test set up the same program settings on the data template, with the same paths and the same Swiss Ephemeris call. The modern-report test also runs LibreOffice inline, even though a helper that does exactly that sits lower in the file. More report tests are coming, and each copy is a place where the template layout or the soffice invocation can drift out of step. I want each test to state only what is particular to its report, with the shared run setup and the LibreOffice conversion written once.

Right now ShippedReport.ModernReportForTheFirstSampleChartOpensInLibreOffice and ShippedReport.SynastryReportNamesEachPersonWhereTheContactPutsThem each build a ProgramSettings by hand. They set SystemPath, CompilePath and EphemPath to Template, UserPath and ChartPath to Template plus "userdata/", SourcePath to Template plus "source/" and ReportPath to the temp folder, and then call SwissEphemerisUsable on the template's swisseph folder. The blocks are identical. The modern test also writes report.rtf, builds the soffice command and reads report.txt itself. LibreOfficeText already does this, but it is defined after the modern test, so the modern test cannot use it without a forward declaration.

I'll add a TemplateSettings(folder) function in the anonymous namespace that builds those settings, makes the ephemeris usable and returns the settings by value. Both tests will call it. I'll also move LibreOfficeText above the first test so the modern test can call it too. The helper takes the folder by const reference because it only reads Path(). LibreOfficeText still needs a non-const folder because it writes into it.

I could have used a gtest fixture with SetUp, but a fixture would also have to own the TempFolder and the RecordingMessages. The tests currently declare those locally in a readable order, and a plain function keeps that order. It also leaves the door open for a test that needs to tweak one path after calling the helper.

There is one real change in behaviour. The modern test used ASSERT_EQ on the system() result, with the soffice log as the failure message, so a failed conversion stopped the test at once. LibreOfficeText instead returns "soffice failed: " followed by the log. After the change the modern test will not abort there. Its next EXPECT_NE on the title will fail, and its message prints the first 400 characters of the returned text, which includes the start of the log. So the failure is still reported with the start of the log, but later checks such as the owner-name lookup will also run and add noise. I'm fine with that because the synastry test already works this way, and one convention is better than two.

The shared helper keeps the side effect of SwissEphemerisUsable being called on every settings build, just as each test did before. If that call sets process-wide state, it is set the same way regardless of which tests run. Ordering between tests doesn't matter because every test calls the helper.

No other file should need to change. The tests should still check the same things: the RTF contains "The Sun, the Moon and the Ascendant", LibreOffice's text contains that title, "Sun is in " and the first owner name, and the synastry checks are unchanged. The point of this step is that they pass as they did before, with the setup now in one place, so the next report test only has to call the two helpers.